Short FAT names without a long name come out in the wrong case. On FAT12/16 a name with case byte 0x00 is shown capitalised ("Readme.txt") when it should stay as stored. On FAT32 the extension flag is ignored. A base-only or extension-only flag is mishandled on either width. Recovered names should match what Windows and Linux show, the same way on every FAT width.

Right now ApplyShortNameCase takes a FAT kind and follows two separate rules. On FAT32 it lowers base and extension only when the case byte is exactly 0x08. On FAT12/16 it acts on 0x00, 0x08 or 0x18: it lowers both parts and, for 0x00, raises the first letter again through LowerField's raiseFirst argument. That is why "README  TXT" with no flags turns into "Readme.txt". It is also why a lone 0x10 keeps its extension upper case, and why 0x08 lowers the extension too. The byte is really two independent bits: 0x08 for an all-lower base and 0x10 for an all-lower extension. Writers like mtools and Windows set them the same way on every width.

So I test each bit with a mask, lower only its own part, and drop the width argument and raiseFirst entirely. Masking rather than comparing exact values means other bits of the byte are ignored, so 0xE7 leaves the name alone. Callers must stop passing a kind: DirSpanRules loses caseKind, and RawDirectoryRules and the FolderClusterParser constructor no longer need fatKind for this. Tests should pin 0x00 as stored, 0x08 and 0x10 each lowering only their part, and 0x18 lowering both. They should also cover a name with no extension and a deleted entry keeping its 0xE5 mark. The walk tests need to run on FAT12, FAT16 and FAT32, and existing expectations like "Keep.txt" become upper case.